Several one-line accessors in WindowContext still put the whole function body on the signature line. This breaks the brace-and-line style used elsewhere in the project. Bring them in line so the formatter stays quiet and the file reads consistently, with no change in behaviour.

WindowContext has a handful of trivial accessors written as single-line bodies: deviceNumberText, notebook, folderList and today. Each returns one value from the form: the network address edit's text, the form's notebook, its folders list, and the date part of the form's clock. Neighbouring methods such as identValue and setIdentValue already open the brace on the signature line and put the body on its own lines. The formatter settings probably forbid short functions on a single line, which would explain why these stand out. Elsewhere a long concatenation in FormatStamp is being joined back onto one line, so this looks like a formatting pass over the sources.

I will only re-wrap these four accessors. Return values, constness and the members they reach stay exactly as they are, so no caller has to change. I will not introduce helpers or inline these into the header, because that would go beyond a style fix. No new test is needed. The existing console and connection tests, including the new simulated-instrument ones, should pass unchanged and confirm that nothing else moved.